The About dialog and the proxy sign-in dialog hard-code their own greens and greys for the "copied" notice and for the quieter labels and notes. The rest of the app takes its colours from the theme. These stray shades drift from it and cannot be restyled in one place. They should come from the theme like everything else. Also, the About dialog's Close button should be sized like the main button in the other dialogs.

Today AboutDialog gives m_notice a literal green stylesheet (#2E7D32) and gives every facts-row label a literal grey (#616161) with weight 600. ProxySignInDialog uses the same grey for its note. The AppTheme struct already carries semantic colours such as warning and balanceLeft, filled in by generate(). These two shades have no entry, so each dialog repeats the hex. I'll add two named colours: confirmation for a finished action reported in words, and secondaryText for the quieter text beside a value. generate() sets them to exactly the old values, so nothing looks different now. The stylesheets then build their colour strings from the theme with QColor::name(). The constructor uses its theme object. buildFacts() reaches for AppTheme::current(). Adding these fields seems better than reusing balanceLeft, whose green differs and means something else.

For Close, I'll give it a minimum height of 40 and a minimum width of 96 so it matches the primary action elsewhere. I'd still check what the other dialogs actually set. Any other place that hard-codes these two hexes probably needs the same treatment. A test should check that the aboutNotice and proxySignInNote stylesheets contain the theme's colour names, and that aboutCloseButton meets both minimum sizes.